When a project file is read, the repairs made along the way (for example a model entry that needs fixing) are recorded as warnings, but the user is never told about them. After an interactive open, or after importing zones, the user should see these repairs together in one message. Batch or scripted opens must stay silent so that automated runs are not interrupted.

Today OpenProject and ImportZones read the file, collect repair notes in Warnings(), and then only emit refreshState. Nothing reaches the port, so an interactive user never learns that the file was changed on load. I will add one small helper in this file. It takes the warnings from a given index on and, if there are any and a port exists, shows them joined by newlines in a single BigMessage. The title and button text come from Translate. I prefer one combined message over one per warning, which could flood the user with dialogs, and I want the same helper for both entry points.

In OpenProject I call it only when the ofEditor flag is set, starting at index 0. The test expects one warning after a second open of the same file, so the list is probably cleared on each open; I still need to check that. ImportZones adds to an existing project, so I record Warnings().size() before reading and show only what comes after. I call the helper after MigrateMaterialNames. When reading throws, the method rethrows and nothing is shown. The test should check three things: a flag-less open records the warning but adds no "Message: " entry, an interactive open shows exactly one message, and that message contains the quoted model name.